The end-to-end test defines a file-local helper called `ffmpeg` that runs the ffmpeg tool and returns its stderr. That generic name is likely to clash with, or be confused with, helpers from the shared test-support code the tests are moving to. The helper should have an unambiguous name that says what it returns, with test behaviour unchanged.

Right now the free function `ffmpeg(const QStringList &)` starts a QProcess running ffmpeg with `-hide_banner`, `-nostdin` and `-y` in front of the caller's arguments. The comment above it says it returns what ffmpeg says on stderr. The test class uses it in two places: once to generate one-second lavfi input files, and once to check that each converted output reports "Audio: flac". The name is just the tool's name. Other test code is probably switching from `media/mediasupport.h` to a shared `support/testsupport.h`, and a bare `ffmpeg` there could collide with or shadow something that header brings in. It also misleads readers, because the function returns text and does not just run the tool.

I could move it into a namespace or an anonymous scope, but that still leaves a vague name. I'll rename it to `ffmpegSays`, which matches the comment. Both call sites change with it, and nothing else in the body does. The existing assertions already pin the behaviour: the expected output file list, the FLAC check on clip, tone and dual, and the empty prompt list.